The test sources do not follow one line-length and layout style. Some lines go past the column limit the rest of the code keeps to, such as the ComponentDescription initialiser and the parameter-sweep loop header in the threaded render test. We want the tests brought into line with the project formatting so they read consistently and reformatting tools leave them unchanged. Behaviour must not change.

In the threaded render test, two lines run past the column limit that the other test sources are being wrapped to. The first is the ComponentDescription initialiser, with kAudioUnitType_Effect, the two MorvaneFourCC codes and the two zeros. The second is the for-loop header that sweeps AudioUnitParameterID up to kNumPublishedParameters. The same width problem shows up in the allocation-counting test, the engine host helper and the benchmark. Those files also get one-line function bodies expanded onto separate lines and access specifiers indented by two spaces. So this is a project-wide formatting pass, and this file is the part that only needs line wrapping.

I could rename things or pull the description into a shared helper, but that would mix a refactor into a whitespace-only change, so I am only wrapping. The trailing zero moves to a continuation line aligned with kAudioUnitType_Effect. The loop's increment clause moves under the init clause. Tokens, values and loop bounds stay exactly as they are, including the skips for kLXDestination, kRYDestination and kLZDestination. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.